When the program is asked to close (the kind of request our close-request handlers catch) while a start-up message box is still open, nothing answers it. An example is an error about the program folder or the catalogue location. The box stays up with nobody there to dismiss it, so the process lingers. A close request should work from the moment the handlers are installed, including during start-up dialogs, so the program always ends when asked.

Right now, main installs the close-request handlers early with InstallCloseRequestHandlers. The QTimer that polls CloseRequested is created and started much later, after the ProgramFolder lookup and the catalogue location checks. Its comment says it is "polled from the start, so that a request also ends a message box of the start-up", but it is not. A message box shown through the MessageBoxNotifier in that early stretch runs its own event loop. The timer does not exist yet, so a close request then goes unnoticed until the box is dismissed by hand, and that may never happen.

The fix is to declare built and closeRequests, connect the lambda, and start the timer immediately after InstallCloseRequestHandlers, before the notifier and the folder lookup. QApplication already exists at that point, which the connect to &app needs. The lambda itself stays as it is. Both locals are declared before anything that can block, so they outlive every use. Any modal dialog's event loop will then fire the timeout.

While built is still null, the lambda only closes the active modal widgets and keeps polling without stopping. If start-up then continues to the window, the request is probably still flagged, so the window's CloseOnRequest runs once built is set. I need to check that the assignment to built still comes after the window is constructed. The loop guards against a modal that refuses to close by comparing next with modal. To check the change, I should raise a close request while a start-up error box is showing and confirm the box closes and the process exits.